The program cannot make an album yet. Its window set has only the main window, the add-photos window, the message box and the exit dialog. The album production window and the album-length, other-settings and output-size dialogs do not exist. Without them the main window has nothing to open when the user asks to produce an album. These windows should be created once at startup, alongside the others, and stay alive until the program exits.

Right now createWindows builds the main window first, then the add-photos window, the message box and the exit dialog, and hands them to the main window. The AppWindows destructor resets dialogs before the windows they refer to. I need four more: the production window, which takes the board, the work paths and the main window as its parent; album-length and other-settings dialogs, which take the board; and an output-size dialog, which needs only the parent. They get created in the same order as the struct fields. Then I pass all four to the main window through a setProductionWindows call that takes a brace-initialised group, right after the add-photos window is handed over.

Teardown ordering is where this could go wrong. The destructor has to reset the dialogs (outputSize, otherSettings, albumLength) and the production window before addPhotos and main, because main is their Qt parent and holds pointers to them. The setter on MainWindow also has to change, probably to store a small struct of pointers. A test should check that createWindows returns non-null members for all four new windows and that destroying AppWindows does not double-delete anything.